In the supplier details dialog (商家详细信息), the category button beside 类别 opens a separate modal window to choose the category. It should instead show the category tree inside the dialog itself, laid over the inputs below the box. This matches how the product dialog already behaves.

Today SpeedButton3Click calls jx::kit::pickNode with supplierCategoryTree(true), a title and the empty-tree warning. That puts up a modal picker window, and on a choice it writes node->name into Edit2. The supplier stores the category's name, not its id. I want the kit's TreePanel instead, as the product dialog does with Panel3. It is a child of the dialog, created once in the constructor with the same tree source and the same emptyWarning text. Its chosen signal fills Edit2 with the name. The button then only calls openBelow(Edit2, SpeedButton3, 260, Memo1), so the panel covers the inputs down to Memo1.

In the header I expose Panel1, TreeView1, SpeedButton7 (选择) and SpeedButton8 (放弃) so tests can drive them. That requires including kit/tree_editor.h and forward-declaring QPushButton. Tests should check several things. The panel is visible, belongs to the dialog's own window, and there is no active modal widget. It overlaps ComboBox2. 放弃 closes it and leaves Edit2 empty. 选择 on "纸品" closes it and fills Edit2. When the own company has no category, the warning is shown and the panel stays hidden.